When a new release is published between an update check and the download, the install fails with "Downloaded package hash does not match the signed release." That message reads like tampering when nothing is wrong. In that case users should instead be told the release changed and to check for updates again.

Right now runInstall compares downloaded.sha256 with release.sha256. On a mismatch it calls discardWaitingDownload for the edition and throws a single Failure that claims a signed-release mismatch. The likely cause of a benign mismatch is a publish between the check and the download. The service then serves the new package, but the Release we hold still carries the old hash. We can't tell the two cases apart without asking the service again. So on a mismatch I'll call checkRelease for release.edition once more. If the sha256 it now names equals the hash of what arrived, the failure becomes "The release changed. Check for updates again." Otherwise the existing message stays.

The re-check must never hide the mismatch. Any std::exception it throws is swallowed and we fall back to the original text. The partial download is still discarded first either way. I'm not retrying the install against the new release. Restarting from a fresh check is the user's call, and it keeps the signed-release verification path unchanged.

The header comment for runInstall needs to describe the new message. Tests should pin down three cases: a re-check naming the arrived hash gives the changed-release text, a different hash keeps the old text, and a throwing re-check keeps the old text.